The manual shot entry and the result save talk to the user through their own question/message interface. The rest of the application already has a common user-dialog abstraction, so every window has to adapt to this separate interface. I want both classes to use the shared dialog interface. The capture window's red failure window should stay an optional override. There is also a bug: when a start number is not found, the name of the previously looked-up starter stays on screen and suggests the wrong person. The label should go back to "-----".

Right now TSchusseingabe and TErgebnisSpeicher take a TErgebnisRueckfragen reference. That interface has five purpose-named calls: Frage, Fehler, FehlerRot, Warnung and Meldung. Each except FehlerRot maps directly onto a message box type, so I can drop the interface and take IUserDialogs instead. Meldung becomes ShowMessage. Fehler becomes MessageDlg with Error and mbOK. Warnung becomes MessageDlg with Warning. Frage becomes a Confirmation with mbOK | mbCancel, compared against MsgResult::Ok. In the save class I'll wrap the question and error cases in small private helpers, because they occur several times.

FehlerRot is the one call with no generic counterpart. It is the capture window's special red window. I don't want to put it into IUserDialogs, so it becomes an optional std::function, FehlerRotAnzeigen, on TErgebnisSpeicher. When it is unset, the failure text falls back to an ordinary error message. The retry question after every kVersucheProRunde failures stays as it is. The sql header moves from core/database to platform, and the include path changes with it. The write transaction in PlanSchreiben now states the write mode explicitly. I should check that the TTransaktion constructor in the relocated header accepts that mode.

In StartnummerPruefen, the not-found branch resets m_startnr but leaves m_startername untouched. I'll set the name to "-----", the same value the label starts with, and update the header comment to match. The grid keeps its content as before.

Every window that built a TErgebnisRueckfragen implementation needs to pass its dialogs object instead, and the capture window has to set FehlerRotAnzeigen. The test double becomes a ScriptedMessages subclass that keeps its Frage/Fehler/Warnung/Meldung/Rot log labels. Tests should check that a failed look-up after a successful one leaves "-----". They should also check that the red hook fires when set and an Error message appears when it is not.